Backup and restore need to stop touching what they should not. A cancelled or failed backup today destroys the earlier archive of the same name. A restore writes through symbolic links at the target, and judges a link by the file it points to. A backup reached through a linked folder can archive its own archive. The "newer" restore modes misorder dates from 2044 on. A long title does not read back. Restoring thousands of files into one folder takes minutes. The earlier archive and existing files should stay untouched unless the operation completes.

Right now Backup opens the archive name with a truncating QFile, and NextVolume does the same for each following volume. The old archive is gone the moment a backup starts. A cancel, a write error or the refused thousandth volume leaves a cut-off file, or a mix of new and old volumes. Restore hands each entry to a QSaveFile, which probably resolves a link at the target and replaces the file it points to. QFileInfo's exists and lastModified also follow links, so a link's target decides whether a file is "older". ResolveTarget calls entryList on the whole folder for every entry whose exact name is missing, which is quadratic in the number of entries.

For backup, I write each volume to a QTemporaryFile beside its final name. I keep the finished ones in the writer and rename them only after the terminating zero is written and the last volume is closed without error. I commit in reverse, first volume last, so an earlier archive keeps starting at its usual name until everything else is in place. If anything fails, the temporary files auto-remove. The tests should then see no leftover file after a cancel, and the old x.bak and x.999 unchanged after the refused volume. QTemporaryFile creates files for the owner only. So a replaced archive takes the permissions of the regular file it replaces, and a new archive stays owner read/write. I use std::rename rather than QFile::rename so that a link at the destination is replaced, not followed or refused.

Restore gets the same treatment. I compute permissions from the existing regular file, or 0644 for a new one, because the tests expect an ordinary user file. I write to a temporary file, set the time and permissions, close it, and rename it over the target. The rename replaces a link in place, so nothing is written through it. A folder or device at the target is a failure, not something to replace. For existence and age I use lstat, so a link counts with its own time. The comparison itself is signed, and DOS dates from 2044 set the top bit. I compare them as unsigned so both newer modes hold across that year.

ResolveTarget still prefers anything under the exact name, a link included. The case-insensitive fallback now draws only from regular files, never links. It lists the folder once per Restore into a lower-case map that keeps the first name of each spelling. Restore clears the map and its flag at the start. That means ResolveTarget can no longer be const, and the header needs the two members. This relies on it always being called with the same folder during one restore, which I should confirm at the call site. I still lstat the cached name before using it, since the folder may have changed since it was listed.

Some smaller pieces go in too. The self-exclusion compares canonical paths: the archive path comes from its canonical folder plus its own name, and each source from canonicalFilePath, so a link into the source tree cannot hide the archive. The title is cut to MaxNameLength at a character boundary so that the reader, which rejects longer names, reads it back. I need to check that a limited GBK conversion exists in the GBK unit or add one. A NUL anywhere in a stored name is treated as damage, including inside a folder part, not only in the last component.

Tests should pin these down. Restoring over links, dangling or not, should leave the link's target alone. The entry list should be read once; an inotify count can show that. The archive must be excluded when reached through a link. The newer modes should hold across 2044, a long title should read back, and failed or cancelled backups should leave the earlier archive byte for byte.